The layout check over our settings pages reports false faults. Within a frame, fields that sit beside a label may legitimately start a column of their own, for example an amount field placed beside its choices. The check still flags them as out of line with the frame's usual column. What must line up is the field that follows a check box: it should begin where a label's field would. Please make the check report only fields after a check box that stray from the labelled column, so real misalignments stand out and harmless ones stop showing up.

Right now collectFieldColumns records, for each frame, a pair of field and x-position. It takes the field beside a label that starts a row and the field right after a check box that starts a row. pageLayoutFaults counts how often each x occurs and takes the most common one as the frame's column. It then reports every field whose x is more than 1 pixel off that column. Labelled fields and check-box fields are treated the same, so a labelled field in a column of its own gets flagged, and it also pulls on the choice of majority column.

I'll turn the pair into a small struct holding the field, its x and a flag saying whether it follows a check box. The flag is set when the starting widget c casts to QCheckBox. The majority count should use only the labelled fields, since those define where a field belongs. The fault loop should then report only the check-box fields that are more than 1 pixel from that column. I could have dropped labelled fields from the collection, but the column still has to come from them, so flagging is simpler than keeping two lists. The first-column message in between still uses the same column, so it works as before. A frame where every row starts with a check box ends up with an empty count. Then max_element would return end(), which ->first dereferences, so the loop has to skip such frames with continue.

A test should pin down several cases. A labelled field at its own x in a frame produces no fault. A field after a check box that is 2 or more pixels off the labelled column is reported, with its name, x and column in the message. A frame holding only check-box rows neither crashes nor reports anything.